Sweeps whose level stays constant, where the amplitude ratio is exactly 1.0, still pay the cost of a changing level. Every sample stores its amplitude into a buffer, multiplies it by 1.0, and then reads it back to scale the sine. That is memory traffic and work with no effect on the result. Generating a steady-level sweep should produce the same samples as it does now, but skip the per-sample amplitude bookkeeping, so the common constant-level case runs faster.

Today `Recurrence::Carry` always writes both `phases[i]` and `amplitudes[i]`, advancing `a` by `amplitudeRatio` each step. `GenerateSweep` then calls `ScaledSines` with the amplitudes array, interleaving it in `kSineStep` chunks so the sines of the previous step overlap the next step's recurrence chains. When `amplitudeRatio` is exactly 1.0, `a` never changes, so the amplitudes array just holds one repeated value. Filling it and loading it back is wasted work.

I want `Carry` to check for an exact 1.0 ratio up front and run a loop that only advances the phase and the frequency step, then write back `phase` and `increment` and return early. `amplitude` stays untouched, which is correct since multiplying by 1.0 would not change it. On the sine side I need a `ScaledSines` overload that takes a single scalar amplitude. It should keep the same omp simd and CPU-clone treatment as the array version. A small `Sines` helper picks between the two overloads based on the same test, so both call sites in `GenerateSweep` use it. The test must be an exact comparison. A ratio merely close to 1 still drifts over a long sweep and has to take the array path. The check depends only on `amplitudeRatio`, so `Carry` and `Sines` always agree within a sweep. The amplitudes buffer is then left stale, but nothing reads it on this path.

A test should compare a steady-level sweep against the expected sin(phase)·amplitude output. It should also check that a non-unit ratio still fades exactly as before, including the tail chunk after the last `kSineStep`.